The hot-plug and sampling tests have grown into many small tests that each pay for a full fixture setup only to check one narrow fact. Several of these are natural continuations of a neighbouring test: a listed path arriving again is really the first step of "arrival adds a new device at the end". We want those scenarios folded into the tests they belong with, so the suite has fewer, longer stories. Every assertion they make today must still be checked, including the exact change counts and the device's event log.

Right now ArrivalOfAListedPathAddsNothing stands alone. It re-announces kPath with kName, pumps, and checks three things: the enumerator still holds one device, item 1 is the same device object, and enumSink->changes reads 1. ArrivalAddsANewDeviceAtTheEnd starts from a fresh fixture, opens the device, adds "/dev/zdaq7", and expects changes to be 1. It then closes the device, adds "/dev/zdaq8", and expects changes to be 2. Both tests build the same HotPlugTest fixture, and the first is just a prefix of the second. So I'll put the duplicate-arrival steps at the top of the arrival test and give it a name that covers both claims.

Merging shifts the change counter. After the duplicate arrival the counter already reads 1, so the later expectations become 2 and 3. I keep the existing assertion that the duplicate arrival leaves changes at 1; that is what the standalone test checks today. The order matters too. device->Open() has to come after the duplicate arrival and its pump. Otherwise the open device might log something for that event, and the deviceSink->log expectation of "C" would depend on behaviour the old test never pinned down. Opening afterwards keeps the log assertions, "C" after the second unit and still "C" after the third, meaning exactly what they did before. The identity check on Item(int32_t{1}) stays in place. It is what shows the re-announced path was not swapped for a new object.

In the sampling tests I do the same thing. The no-enabled-point refusal moves to the start of StopStartAndInterval, before point 9 is enabled. The pending-read check moves onto the end of the driver-signal test, with its sample counts adjusted for the 30 samples already produced. The byte-layout check gets tidied along the way. The coverage should read the same as before, just in fewer fixtures.